In the FX parameters window, each row's label is not tied to that row's widgets. Screen readers can meet sliders and boxes without a name, and a label's mnemonic does not move focus to its control. The line between the controls and their assignment boxes is its own child widget, which probably shows up as an empty element to assistive tools. Labels should lead to their controls, and the line should be only something drawn.

Today `add_row_label` takes an `accessible_row` string and names things one row at a time, while the row's widgets may not exist yet. `add_box` also takes its own `accessible_row`. Nothing links the label to the row's widgets, so there is no buddy for mnemonics and no relation for screen readers. The separator is an `m_separator` QFrame. I think it is an extra object in the accessibility tree, and it has to be moved and resized by hand whenever the rows change. I will drop the string from `add_row_label` and add `link_rows()`, which runs once every row's widgets exist. It sets each label's buddy and the accessible relation in one pass. `add_box` keeps its own accessible name. The QFrame goes. I add `m_separator_height`, with 0 meaning no line, and a `paintEvent` draws the line from the top row down. The header no longer needs the QFrame forward declaration.

Edge cases. `clear_rows` must reset the height to 0, because a rebuild for another effect must relink the rows and must not paint a stale line. A row whose widget is missing must be skipped. The public `separator_height()` lets a test check that the height is 0 with no rows and positive after `build_rows`. Tests should also check that no QFrame child remains and that each label's buddy is its row's first widget.